Plug-in editors currently draw only at whatever content scale the host reports. When a host gives no scale, the editor opens at one device pixel per editor pixel even on a HiDPI desktop, and it comes out tiny. Users also have no way to enlarge an editor themselves. The editor should fall back to the desktop's scale when the host is silent. It should also offer a user zoom between 100 % and 200 %, remembered across editors of the same plug-in. When a host owns the window, it must agree to the new size before the zoom takes effect.

Right now IGraphics keeps a single atomic, mContentScale, which starts at 1. SetContentScale overwrites it, replacing zero, negative or NaN values with 1. GetDeviceScale clamps it to [1, 3], and GetDeviceSize derives from that. So the only source of scale is the host. A host that never calls SetContentScale leaves us at 1 no matter what the desktop is set to, and the user has nothing to multiply on top.

I'll split the scale into separate parts. mHostScale starts at 0, which means "the host gave none." mDesktopScale is the desktop's fallback, and mZoom is the user's factor. GetContentScale stops being an inline accessor: it returns the host's scale when positive and otherwise the desktop's. GetDeviceScale becomes the content scale times the zoom, still clamped to [1, 3], so the clamp and the device-size path keep working as they do. The desktop scale comes from a protected virtual DesktopScale that defaults to 1, and platforms override it; on Linux that would probably be Xft.dpi. I could query the desktop every time GetDeviceScale runs, but that is called from the window thread and may open connections. Instead a new IPlatformView::PrepareView snapshots the desktop scale and the saved zoom before the host asks for the size, so the first size reported is the one we open at. PrepareView does nothing while a window is open, because the host owns the size by then.

Zoom changes are host-sensitive. SetZoom refuses anything outside 1 to 2, including NaN, since the check is written as a negated range test. I store the new zoom before asking, because a host may call back for our size while it answers. If the device size really changes, a window is open and a view host is set, I call RequestDeviceSize. On refusal I restore the old zoom, trace it, and return false. Without a view host, a window of our own simply follows at its next redraw. The view host pointer is atomic, because the host's UI thread sets it and a window thread may read it.

Persistence is a separate step. ChooseZoom accepts only the offered percentages from the editor-preferences helper. It saves the choice only after SetZoom succeeds, and a write failure is only traced, since this editor is already zoomed. The file path is built from a new virtual UserConfigPath, which defaults to "" so nothing is remembered, plus the plug-in's manufacturer and effect names. With no plug the path is empty. The Linux and headless platforms need UserConfigPath overrides, and the format bindings have to implement IPlatformViewHost and call SetViewHost and PrepareView. Those bindings still need a look.

Tests should pin down several things. With no host scale, the content scale equals the desktop scale; once the host sets one, that scale wins. Device scale is content times zoom, clamped to [1, 3]. SetZoom rejects 0.5, 2.5 and NaN. A refusing host leaves both zoom and device size unchanged. ChooseZoom rejects percentages that are not offered and persists accepted ones so the next PrepareView picks them up. PrepareView does not touch anything while a window is open.